The desktop app's File menu offers only Save All, Restore and Exit. Users have no menu way to open a backup, import data or export data. These entries should appear in the File menu, grouped apart from saving and exiting, with Japanese labels and access keys.

The test MainMenuHasEveryEntryInOrder holds the full expected main menu as pairs of command ID and label. Today the ファイル(&F) menu expects Save All (57603), Restore (159), a separator and Exit (57665). I am adding three commands to the menu resource: バックアップを開く(&B)... as 3602, インポート(&I)... as 3601 and エクスポート(&E)... as 3600. They sit after the existing separator and before a new separator that keeps Exit alone at the bottom. The ellipses show that each one opens a dialog. The test has to match the resource exactly, entry by entry and in order, so it needs the new separator as well.

The IDs count down from 3602 to 3600 from top to bottom. That is deliberate, and the test should pin the order exactly and not just check that the entries exist. Elsewhere I still need to check that the resource header defines these IDs. I also need to confirm that they don't collide with other command IDs and that handlers are wired up, or the items may show greyed out.